When `vemctl read -o` cannot save the project, for example because the target is a FIFO or another non-ordinary file, stderr does not plainly say which file failed and why. It should print the file and the reason on their own line, matching the "file" and "reason" in the `--json` failure object. A refused target should also be caught before any readout image is written.

Today `Commands::read` prints each of `saved.messages` through `console_.message` and passes `saved.detail` along. On failure it builds the JSON "failure" object from the last message, `saved.failedFile` and `saved.failureReason`. The file and reason go into JSON only. Stderr carries whatever `detail` happens to add, which probably doesn't pair the path with the reason. I will print the messages without `detail`. On failure I will convert the file and reason once and reuse them, both in an indented "file: reason" line through `console_.error` and in the JSON object. That way the two outputs cannot drift apart.

The save side changes too. `saveProjectAs` now calls `checkReplaceable` on the target before the image is written, so a bad target fails as `ProjectSaveFailed` naming the project file. The MainWindow test expectation for a missing folder has to move from `ReadoutSaveFailed` and the folder to `ProjectSaveFailed` and the full path. The vemctl test should make a FIFO target and check three things: exit 3, the JSON reason "it is not an ordinary file", and stderr holding the path followed by that reason.